The random-seek benchmark reports only wall-clock time for TDSFile against the bare pipeline. That hides work done on background threads. A seek can look quick while decoder and converter threads go on decoding pictures that the next seek throws away. The benchmark should also report the CPU time all threads spend over the seek loop for each side, and the ratio between them, so that this waste is visible.

Today Random times each GetFrameAt and each SeekAccurate with TClock, sorts the results, and prints the median and the worst case plus the TDSFile/bare ratios against a goal of 1.2. Wall time per call only measures how long the caller waits. Our graph reads ahead and keeps a picture queue. After a seek it can go on decoding a run of frames on other threads that the next seek discards, and none of that shows in wall time. I am working on that behaviour now: the read-ahead starts short after a seek and grows as pictures are taken, and the picture queue is capped at three buffers. I need a number that shows whether this lowers the wasted work.

I take a CpuSeconds() reading before and after each target loop, one for TDSFile and one for the bare pipeline. Open and the pipeline's construction stay outside the reading, as the wall timings already do. The reading has to be process-wide CPU time across all threads, not per-thread, because the waste happens on GStreamer's streaming threads. I still need to check that CpuSeconds measures it that way. I print the totals in milliseconds and their ratio on the existing ratio line. One caveat: if bareCpu comes out zero the ratio is meaningless, although with real decoding that should not happen. Threads still busy after the loop ends are not counted, so the figure probably understates the waste a little.